When a mailbox cannot be locked at all, for example because its directory does not allow creating the lock file, the write fails with "The mailbox … is locked by another program." That misleads users into hunting for a program that doesn't exist. The message should distinguish a real contention from a failure to create any lock.

Right now DotLock::acquire loops trying to create the dot lock file. If creation fails with EEXIST, it checks whether the existing lock is stale (older than kStaleDotLockSeconds) and unlinks it, sleeps 50 ms and retries until the deadline. If creation fails with any other errno, it returns false immediately. The caller treats every false the same way and reports that another program holds the lock, followed by the notWritten suffix. That is wrong for the non-EEXIST case. There, no lock can be created in that location at all, so waiting or blaming someone else is meaningless.

I'll have DotLock remember that case in an m_refused flag, set only on the non-EEXIST branch, and expose it through refused(). The caller then picks "The mailbox %1 cannot be locked." or the existing text, and still appends notWritten. Timeout behaviour stays the same. I prefer this to returning an errno or enum because it leaves acquire's bool signature alone. A test should pin down that a mailbox in a read-only directory yields the "cannot be locked" message, and that a fresh foreign lock file still yields "locked by another program".